Two of the secondary dialogs do not show their English text properly. In the About window, the contact address does not fit in the space next to its caption, and the rest of the dialog is laid out around that cramped space. In the result window, the wrapped title and folder labels can end up wrapping one word per line. When that happens, the title takes far more than two lines and runs into the controls beneath it. Each dialog should show its texts whole, inside the window and clear of each other, so the app looks finished in its default language.

The About form is 360 wide. Its title and version labels are 320 wide, and the two address labels start at 120 with a width of 220, so they end at 340. The contact address does not fit in that. I plan to widen the dialog to 400 and widen or move everything but the two captions by the same 40 pixels: title and version go to 360, both URL labels go to 260, and the Ok button moves from 260 to 300 so it still ends 20 pixels from the edge. Shrinking the font or wrapping the address would just make a link look broken, so widening is better.

The result window fails for a different reason. LblTitle and LblFolder turn on word wrap but leave auto-size alone. As I read it, a label that sizes itself to its text, with its caption still empty, shrinks to about one blank wide. Text set later then wraps at that width, one word per line. Setting word wrap again would not fix it. The width has to stay at the layout value: 388 for LblFolder, and whatever width LblTitle is given. So for both labels I turn auto-size off before turning wrap on, and I do it in a small loop so the two stay in step. A comment should explain why auto-size matters, because otherwise it looks like a no-op.

The tests should pin down two things. First, with a long folder path set, the title still measures no more than two lines at its own width. Second, a general layout check reports no overlapping or clipped controls on the result, About, check-update and update-prompt forms. The option-group layouts in the converter panels are getting matching column fixes. I still need to check that the update forms already pass the same layout check.